Previews fail for pictures whose file names are not valid UTF-8. The decoders already read some files by their names' bytes, but the preview path still checks existence and file type, and opens the image reader, through Qt's name conversion. Such a picture can be refused or fail to open. It should preview like any other picture. A missing file should still be reported as not found, and a folder, named pipe or device as an invalid picture.

Today decodePreview asks pathExists, then QFileInfo(path).isFile(), then checkDataSuffices, and for pictures that libjpeg does not decode it builds a QImageReader from the QString. QFileInfo and QImageReader go through Qt's conversion of the name to bytes. For a name that is not UTF-8 this probably does not give back the bytes on disk, so a real file can look like a non-file or fail to open. I want one regular-file check, checkRegularFile, that probably judges the name by its native bytes and gives FileNotFound or InvalidPicture as before. I also want a small holder, NativeImageReader, that opens the file by its bytes and lends out a QImageReader. The holder must outlive the read, so I keep it as a named local around readReduced rather than a temporary. checkDataSuffices will stop doing its own isFile test, so every caller has to check for a regular file first. Otherwise a named pipe could be mapped or waited on.

The same swap belongs in readStoredPicture, checkPictureFile, sourceIccProfile's format lookup, pictureTransformation and the cutter's tiled size query. The split run should also check each entry before the tag work starts. A test should preview a non-JPEG picture under a non-UTF-8 name. It should also check that a FIFO named like a picture gives InvalidPicture without blocking, and that a missing path still gives FileNotFound.